When a printer has no Canon extension, applying a paper print setting only sets the paper size. Epson printers never get the right paper source (disc tray, for example) or media type. Epson printers should receive their source and media settings the way Canon ones do.

Today TPaperPrintSetting::Apply checks whether the Canon extension is available. If it is not, the code calls only ApplyPaperSize, and a comment says the Epson settings library has nothing to talk to. TDriverBackend has hooks for the Canon entry point, the PIC library and disc printing, but none that hands back the Epson settings library beside the driver. So the Epson path has no way to be reached. I am adding an EpsonSettings hook that returns a shared_ptr to a const TEpdmLibrary, or null when the driver has none. It sits next to CanonEntry and follows the same per-printer shape, so the Epson wrapper can load the library the same way the Canon one does.

The null case matters. The wrapper probably reports command levels below 1 when no library exists. Then the source and media steps return early and only the paper size gets applied, as it does today. The paper setting code also needs getters and setters for the default source on TmDeviceMode. Tests should cover several cases. With disc tray requested, the source should be set, and the code should fall back to SetPaperSource when the updated device mode does not keep it. A media value that is not in the offered range should be ignored. With a null library, nothing should change.